The Media button on the main window's bar is greyed out. The main window can't browse photos and video clips at all, even though the right-hand area was designed to switch between the template chooser and a media browser. Please make the Media button work. Clicking it should show the media browser in place of the template chooser and relabel the button "Theme". Clicking it again should go back, with the label returning to "Media". Files picked in the browser and sent with its Add button should go into the existing photo-and-video import, which asks where to add them.

Right now the window controller's constructor disables btnMedia with a comment saying the browsing pane's switch comes with its pane. There is no browser object for that switch to act on. The controller already toggles the right-hand area from a state flag: p_updateInterfaceBase shows or hides the editor views from a computed state. So the natural place to show the browser is that same pass, keyed on state.mediaPaneHidden. Flipping visibility directly in a click handler would let the browser drift out of sync with the rest of the interface.

My plan is to have the controller own an Ambrelle through a unique_ptr, built in a new p_setupMedia called after p_setupLines. It is exposed as vCtrlMedia() for tests, with media() as the toggle behind the button. Once the pane exists, btnMedia is enabled, while btnSize stays disabled. I'm keeping where picked files go as a callback set through setupAddVideosAndImages. That avoids coupling the controller to a specific import dialog and lets a test capture the paths. p_updateInterfaceBase needs a null check on m_vCtrlMedia because it can run before setup finishes. The button text has to follow the bIsOnMedia state in both directions. If no callback is set, Add should probably do nothing rather than crash. I still need to check how Ambrelle reports its chosen paths to the controller.

The test should use a real file. I'll save a small PNG into the test media directory, point the browser's sources at it, and wait on the model's listed signal, since listing is asynchronous. Then I'll check that the browser view starts hidden and the button is enabled. A click should show the view and make the label "Theme". Selecting row 0 and clicking the browser's Add button should hand exactly that one path to the callback. A second click should hide the view and restore "Media".